The test double that stations take for waiting on the port is still named as an event pump. Serial I/O is moving onto its own link thread, so the station no longer pumps window events while it waits; it only waits on the port. This poll-failure test should use the renamed virtual double so it still builds and its name matches what it does.

This test builds a Station from a temp home folder, a ScriptedPort, a VirtualClock and a fourth collaborator, the virtual wait object. Today that is a VirtualEventPump from platform/virtual_event_pump.h. Serial work is moving to a link thread, and a benchmark comment now places QtSerialPort on that thread. So the station's wait no longer runs the window's event loop, and "event pump" names the wrong thing. The double becomes VirtualPortWait in platform/virtual_port_wait.h. The fuzzers, benches and other fixtures change the same way.

Here I only need to swap the include and the type. The local keeps the name pump, and it still takes the clock and is passed to Station the same way, so the test itself does not change. It should still pin down that an overflowing current ends the tick, counted and logged, with the virtual clock driving time. Any file left on the old header will fail to build, so I probably need to grep for the old name.